When an exchanger sits on a branched stream (one carrying a tee), GetExchangerEndTemperatures widens that stream's end temperatures. For a wide hot stream the widened low end can drop below zero, which is not a usable temperature. The low end should stop at zero, the high end should keep its widening, and unbranched streams should stay as they are.

Judging by the numbers I expect, GetExchangerEndTemperatures probably widens a tee'd stream's window by its own supply-to-target span on both sides. For a hot stream from 300 to 100 that span is 200, so the high end becomes 500 and the low end 100 − 200 = −100. Nothing stops that low value from going below zero, so a later consumer can get a negative bound. I want to clamp only the low side at zero and leave the rest alone. Shrinking the widening whenever it would cross zero would also change the high end, and that end has no such problem. Streams without a tee must keep returning their supply and target unchanged.

In the test I use one hot stream (300 to 100) that carries a tee and one cold stream (50 to 80) without one, joined by a single exchanger. Querying node 11 on the branched hot side should give exactly 500 and 0. Node 20 on the cold side should return 80 and 50 untouched. An unknown node, 99, must still make the call return false, so the clamp does not mask a failed lookup.